Two test suites each carry their own copy of the code that loads a robot variant (status, speed tables, actions, rapid fire, full armour and energy, weapon slots). The copies have already drifted apart: one never copies the walk and boost speed tables. Tests should load a variant the same way the game's loaders and fight set-up do, from one shared place.

Right now the fight test has a `Load` that fills a form's robot and its four weapons. The weapon measurement test has a `LoadRobot` that skips `WalkSpeed`/`BoostSpeed` and arms the weapon slots separately inside `Measure`. I'll move the fuller version into the shared test header beside `FiringStep`, as `LoadVariant`. It takes a `CharacterData&`, a pointer to four `WeaponData` slots, the kind and the variant. Taking a plain pointer instead of the form keeps it usable for the standalone `CharacterData`/`WeaponData[4]` in the measurement test and for the form's arrays, passed as `&form.Weapons[p*4]`. A null pointer means "robot only". That covers the target and the probe body, which have no weapons of their own.

The header now needs `robot_kinds.h`. Both callers drop their local loaders and switch to the shared include. The measurement test picks up the speed tables it used to miss, so its numbers may move and are worth a look. In the slot loop, a variant slot with no arming function stays reset. The existing fight and measurement tests are what pin this down: they must keep passing with the shared loader.